The soak test's descriptor check counts every open descriptor of the running process together. The picture store deliberately keeps the folders it writes to open, up to its bound, and that muddies the "descriptors don't grow" check. Folder descriptors should be counted separately, so each count can be checked against its own limit.

Today sampleResources lists /proc/<pid>/fd and stores the size of that listing in sample.descriptors, so folder handles and file or socket handles land in one number. The soak test then requires the last quarter's maximum to stay within 12 of the first quarter's. The picture store legitimately holds folders open, up to its bound. That mixes expected growth with real leaks. It either loosens the meaning of the 12 slack or trips the check.

I'll walk the fd entries and ask QFileInfo on each /proc path whether it is a directory. Because that follows the link to its target, directories go to a new folders field and everything else to descriptors. A dangling or vanished link simply reports not-a-dir and stays counted as a descriptor, which is fine. I have to add the folders field to ResourceSample. The soak test should record the folder maxima too and assert that late folders stay within early plus PictureStore::KeptFolders plus one.